When a button on a page disables or hides itself on its own click, as a Login button does while sign-in runs, the keyboard focus jumps away. It lands on the page's next control or on the navigation rail beside the page. A keyboard user who presses Space on Login finds themselves on "Backup ke File" or on the Dashboard item, and pressing Space again does something they never asked for. The focus should wait on the page while the button is busy, and return to the button once it is usable again, unless the user has moved it somewhere else in the meantime.

Qt's own behaviour causes this. When the focus widget is disabled, and likewise when it is hidden, Qt probably moves the focus along the tab chain through the widget's focusNextPrevChild, and clears it only if no next widget can be found. For a ui::Button inside a ui::Scaffold, the next widget in the chain is the page's next control, or the navigation beside the page if the page holds nothing after the button. Neither Button nor Scaffold steps in at that point today, so a self-disabling button hands the user to an unrelated target.

I think the right place to intervene is the button itself, at the moment Qt asks it to pass focus on while it is no longer usable. At that point it should give the focus to its enclosing Scaffold and remember that it did so. Something else then has to bring the focus back when the button is enabled or shown again, and only if the focus is still on the page or inside it, so that it never takes the focus away from wherever the user put it. Two other options suggest themselves. I could change the window's focus chain, but every screen would need the same fix. I could make the page reclaim the focus after the fact, but by then the next button has already received a focus-in, and a stray key press could reach it. Catching the handoff at its source works for both the disable path and the hide path. It needs a look, though, whether the Scaffold currently accepts focus at all. If it does not, it needs a focus policy that lets it hold the focus without entering the Tab order in a way users would notice.

There are a few edge cases. If a button has no Scaffold ancestor, it should keep Qt's default behaviour. A button that is re-enabled after the user has tabbed elsewhere must not grab the focus back. The remembered state must be cleared once it has been used, or once the focus has left the page, so that a later, unrelated toggle does not restore the focus. Disable and hide should behave the same way.

The test builds a window with the page first and a NavigationItem after it, so that the rail follows the page in the focus chain. Inside the page, Login comes first and a second button after it. I will run it once with a click handler that disables Login and once with one that hides it. The test should check that the focus stays on the page or on one of its descendants, never on the second button or on the rail. It should check that the focus returns to Login once Login is usable again. Finally, it should check that after the user moves the focus to the second button, toggling Login off and on leaves the focus where the user put it.